The benchmark report has no rows for the tools' new shared output layer. I want to see how CSV output, filtering and sorting on 10,000 connections cost relative to plain table rendering, with a bound on each, so that a slow output path gets noticed.

The Rows() function builds the report's comparison rows. Today they cover the IPC exchange against its floors, thread scaling and listings, but nothing about output rendering. Meanwhile the tools are moving their tables onto a shared RenderListing path: the connection tables are coming out of the shareadm records and sharemon code. New benchmark names, kOutputTable, kOutputCsv, kOutputFilter and kOutputSort under BM_Output, are declared with the other floor names, and the plain table is meant to be the floor for the others.

I add three kTime rows, one each for CSV, two filters and sort by -idle_seconds, all measured against kOutputTable with a bound of 1.5. A loop over label/name pairs fits the neighbouring rows better than three separate push_backs. I place the rows before the scaling row so that the report's order stays readable. Each BM_Output benchmark must actually be registered with exactly these names. Otherwise the row either fails to resolve or compares the wrong cases, and that is what the report check should pin down.